Replacing the front cover with a large image can damage the audio. The cover test today uses a small PNG, so it never takes the path where the new metadata needs extra Ogg header pages, forcing the audio pages after them to be renumbered, or where it outgrows the padding in a FLAC file. For both formats, writing a picture of any size should leave the audio stream bit-identical and still decodable without errors. The test should prove this with a large picture.

The cover replacement test reads a small fixture, cover_other.png, passes it to SetFrontCover, saves the file, and then checks only the picture list and the front cover that reads back. A small image fits in the existing Ogg header pages and in a FLAC file's padding, so the harder cases are never run. Those are when the comment header spills onto more Ogg pages, so the following audio pages need new sequence numbers and checksums, and when the FLAC metadata grows past its padding, so the audio frames have to move. A bug in either would corrupt audio and the current test would still pass.

I'll build the image in the test instead of adding a fixture. An ffmpeg lavfi nullsrc at 240x240, with geq filling one channel with random noise, gives a PNG that does not compress well. I'll assert it is over 65536 bytes so the test fails loudly if it ever comes out too small to matter. Before opening the file I'll record AudioMd5. After saving I'll require the same md5 and an empty DecodeErrors. Because the md5 comes from a stream copy of the audio, it shows the payload is unchanged. DecodeErrors shows that page numbering and checksums still decode.

DecodeErrors decodes ffmpeg's default pick of streams right now, at most one of each type, so a video stream is included when there is one. An embedded picture can appear as a video stream, and decoding it could print messages that have nothing to do with the audio. So I'll limit it to the audio stream with -map 0:a, the same selection AudioMd5 already makes. The existing picture checks stay as they are. Whether the writer really renumbers pages and rewrites FLAC metadata correctly still needs a look in the tagging code.